In patch-only flip mode, a view can end up sending a patch when no full frame of the current mode is on the device. This happens when the mode's black frames fail to go out. It also happens after a mode change, where the full frame the device holds belongs to the old mode. The refresh that the failures ask for then comes out as a patch of nothing, or of the wrong frame, and the monitor shows garbage. Whenever the device lacks a full frame of the current mode, that refresh should be sent as a full frame.

Today the encode loop keeps last_full_layout_ and passes it to ChooseShape as sq.LastFullLayout, and ChooseShape decides from it whether a patch is allowed. In patch-only mode that layout is taken as the frame the device already has. It is recorded when a full frame is encoded and handed to the send thread. Nothing checks that the send thread actually got that frame to the device. When a frame fails at its header, we still believe the device holds it. After SetMode, the view's LastFull still describes the previous mode's frame, which is probably what lets a later patch build on a frame of the wrong size.

I want the loop to trust only what the send thread really took. When mem_->ConsumedEvent is already signalled (a zero-timeout wait returns WAIT_OBJECT_0), the last packet was settled. At that point view_->LastFull.Layout, which the send thread presumably updates only on success, is the real state, so I copy it into last_full_layout_ before building sq. If the event is not set yet, I leave the current value alone rather than block the encoder. On a mode change no packet is in flight, because the last one was settled before the mode changed. So I clear view_->LastFull to an empty FramePlanes ahead of SendInitialBlankFrame, and the old frame can no longer be patched. Another way would be to clear the layout in the failure path of the send code. Checking at shape time is simpler, though, and it covers every way a frame can fail to land. I still need to confirm that the send side writes LastFull only when a full frame succeeds.

Edge cases to cover: all three black frames failing on the first mode, and the same failures right after a mode change from 1024x768 to 800x600.

The test should set FlipMode to kFlipPatchOnly and script three header failures on endpoint 0x02. For the mode-change case it should first show a desktop, then switch to the new mode. It should then wait until the shown frame has the new width and height, which proves a full frame went out. Finally it should check that a later Present still shows the desktop and that the chip records no violations.